The PKCS#11 code still includes public headers through the old per-library paths such as vcore/ and vutil/, and it names the byte reader as vcore::ByteReader. The headers now live under a single morv/ include directory, and ByteReader now lives in base. The code needs to use these new locations so it builds against the current layout.

This file pulls in vasn1_cert.h, vcore_diag.h, vcore_errors.h, vcore_mem.h, vutil_errors.h and vutil_pkcs11.h from their per-library folders. In takeValue it declares a vcore::ByteReader before passing it to tokenWrote. The session helper header now declares tokenWrote with a base::ByteReader parameter and includes base/byte_reader.h. So the local variable has to become base::ByteReader or the call won't bind. Every public header include moves to the morv/ prefix. vutil/vutil_pkcs11_session.h is different: it stays where it is, because it is an internal header that didn't move.

The same rename runs through the signing code, the module loader, the session source and the tests, so I'll change them together rather than add compatibility forwarding headers or a namespace alias. takeValue's behaviour doesn't change. It still takes value.remaining() as the length and moves the buffer into out. The existing PKCS#11 tests compiling and passing is enough coverage. I should probably grep for any remaining vcore::ByteReader or "vcore/" includes elsewhere in the tree.